Query::value() returns scaled NUMERIC and DECIMAL columns as plain doubles. Callers that handle money amounts therefore get binary rounding errors. Those columns should come back as Money values. Callers also need a way to find out, per column, which type value() will hand back without fetching a value and inspecting it.

Today value() turns scaled integer columns into doubles through toDouble(index). This covers SQL_SHORT, SQL_LONG and SQL_INT64 whenever scale is non-zero. Unscaled columns come back as int or qint64. A fixed-point NUMERIC value therefore passes through floating point before callers that want exact amounts ever see it. I'll return QVariant::fromValue(toMoney(index)) for the scaled cases instead. The header comment needs to say this rounds to 4 decimals, as Money::fromScaled does. It should also say that toDouble() still gives the exact double for anyone who needs it.

I'm adding valueType(int) and a by-name overload. They mirror value()'s switch case by case: charset octets map to QByteArray, BLOB subtype 1 to QString, the scaled cases to Money, and unknown types to an empty QMetaType. The two switches must be kept in sync. Existing callers that expected doubles, such as the availability test, have to move to toDouble() and handle NULL explicitly. A test should check both that scaled columns yield Money and that valueType() agrees with value().